The About dialog can be resized smaller than its own controls, so buttons and text get clipped or overlap. It should refuse to shrink below the size its controls need. That matches how the results and query windows now keep their contents in view.

CAboutDlg builds its controls from the dialog template and wires the link-style controls and the two buttons, but it never sets a minimum size. The user can drag the window down until its contents are cut off. The list-based dialogs are getting a shared helper header, window_fit.h. In FitDialogToList it provides ControlsMinimum, which computes the smallest size that still shows every control, with an optional list widget to treat specially. It also provides WindowRoom, which replaces the ad hoc screen bounding. The simplest consistent fix is for the About dialog to use the same helper and not hard-code a size. The About dialog has no list, so I pass nullptr.

I call setMinimumSize after the controls exist and the event filters are installed. The controls must already be placed for the computation to see them. There is nothing to resize here, only a floor to set. A test should check that after construction the dialog's minimumSize covers the bounding box of all its controls, and that resizing the dialog smaller is clamped to that floor.